The processor publishes its audio-path state (effective channel mode, meter levels, match requests, amp-rate flag, dry rings) as public members directly on the processor. This tangles the plugin shell with the DSP engine. That state should live with the engine, so that tests and UI read it through one clear place and not through ad-hoc processor fields.

Right now the A/B slot test writes p->effectiveChannelMode to pretend the audio path published a channel mode. It then checks that switching slots restores channelMode and isolEnabled. Because effectiveChannelMode, dryLevelDb, matchCommitRequest and the rest sit as public fields on PluginProcessor, every test reaches into the processor's internals. So does any reader, such as ScopeHooks and the snapshot code. I am moving the audio-thread publications into the engine, with values it publishes to the UI grouped as readings and requests from the UI grouped as requests. Callers should see a single owner of that state and not a processor that doubles as an engine.

In this test, the two writes become engineOf(*p).readings.effectiveChannelMode, set to 1 first and then 0. The checks on the slot store stay the same: the channelMode value, isolEnabled, and kApplied. The test still has to show that makeSnapshot takes the mode from what the engine published, so that slot B restores stereo and slot A restores mid. Setting isolEnabled still goes through p. The other test files get the same mechanical update, and engineOf must be reachable from the shared test-access helper.